Before a run starts, the dialog checks for obstacles: files held open, free space, the game running. The check reads the list files on its own, the footprint estimate reads them again, and the run reads them a third time. If a list file changes in between, the check approves one set of files while the run works on another, and a foreseen obstacle can still leave an operation half done. The check and the run should work from the same list lines, read once per operation. The lists should be read again only when the folders they refer to have changed.

Today `FindRunObstacles` passes down to `CheckHeldFiles`, which calls `ListedFiles`, and `ListedFiles` calls `ReadPatchLists` itself. `ListedFootprint` also reads the lists on its own, and the `OperationRun` constructor reads them again when the run begins. So `CPatchDlg::ApplyOrRemovePatch` and `PlanOperation` each end up reading the same list files several times. Nothing ties those reads together, so the obstacle check can vouch for files the run never touches. It is also wasted work in a check that is meant to cost next to nothing.

I want the lists read once by the caller and passed as a `const PatchLists&` through `FindRunObstacles`, `CheckHeldFiles`, `ListedFiles` and `ListedFootprint`. The run itself should take them by value, moved into `OperationRun`. Caching inside each function would not help, because the three readers would still not be tied to one moment. I keep the existing `InstallPatch` and `RemovePatch` signatures as thin overloads that read the lists themselves, so other callers keep working. `RunStepAlone` reads the lists explicitly. `PatchOperation::run` takes the lists, so the dialog hands over the lists it already checked. `PlanOperation` reads them once and uses them for both the recorded run and the obstacles. `ListedFiles` still decides from the disk whether the install record exists; only the list contents come from outside.

There is one edge case. `ReadControls` runs after the check and can change the FS path or the product path. The lists name files under those folders, so the lines read against the old folders would be wrong. I keep a copy of the context from the check and read the lists again if either path differs. A test should change a list file on a fake disk between the check and the run and confirm the run uses the checked lines. It should also confirm the lists are read again when the FS or product path changes, and not when neither does.